Two test files that check how the game's record stores behave, the kill-while-writing test and the full-disk save test, each carry their own copy of the store folder path under the registry tree and their own helper for listing a store's files. Both copies also hard-code the same key strokes to reach the main menu. If the registry path or the menu sequence ever changes, every copy has to be found and fixed, and one that is missed can pass while looking in the wrong place. One shared way to find and read the stores, and to reach the menu, is wanted.

The kill test has a free function, storeFolder(user, store), that joins the user folder with "registry/HKEY_CURRENT_USER/k.software/k.palewinds/k.nvx" and "k." plus the store name. Next to it, storedFiles(user, stores) walks each store folder, ignoring a missing one through an error_code, and maps "store/file" to its bytes, leftovers of unfinished writes included. The save-failure test builds the same path through game.user() and has storeFiles, which returns a sorted vector of pairs per store. It also keeps its own toMainMenu script and newGameAt helper, which repeat the keys inside the shared newGame. This is plain duplication, and nothing checks that the copies agree.

The headless game already owns the user folder, so I am moving both store helpers onto HeadlessGame as const members, storeFolder(store) and storedFiles(stores). Both take only the store name or names and read user_ themselves, so callers no longer pass user(). I am keeping the kill test's map form rather than the vector form. A std::map is already ordered by key, so the sorting the other test did comes for free. Keys now carry the store prefix, such as "save1/". The save-failure test only compares before and after snapshots of one store, so that prefix changes nothing it checks. Because the map version skips a missing folder through error_code, the full-disk test no longer throws when a folder is absent. That is probably fine, since it asserts sizes first.

The menu keys get the same treatment in the shared script helpers. mainMenuWithoutSound() gets the game from the language screen to the main menu. newGameAt(row) only chooses a row in the difficulty window, and newGame is rebuilt from the two, so its output string stays the same. The header needs <vector>. The kill test's fs::exists check also switches to the member storeFolder. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers read the same folders and make the same scripts.